Several UI sources, including the company detail screen, do not match the project's configured formatting. Constructor signatures are wrapped even where they fit, and long translated-string calls are broken in ways the formatter would not choose. A formatting check therefore flags them, and every later edit picks up unrelated whitespace noise. The sources should format cleanly, with no change in behaviour or user-visible text.

In the company detail screen, the `CompanyDetailScreen` constructor signature is split across two lines with `QWidget* parent` aligned underneath, although the whole signature fits on one line at the formatter's limit. The two `tabLine(tr(...))` calls, one in the tasks bar and one in the assets page, are wrapped differently from what the formatter produces. In the tasks bar the trailing stretch factor `1` to `addWidget` has to move to its own line. In the assets page the break belongs inside the `tabLine(` call. I run the project's formatter over the file instead of tweaking it by hand, so the result is exactly what the check expects and won't drift again.

The change must stay purely cosmetic. The `tr` strings, including the em dashes, must stay byte-identical so translation lookups are unaffected. `1` must remain the stretch argument to `addWidget`, not become an argument to `tabLine`. I'm tidying neighbouring files in the same pass. The product detail screen's local `page` helper gets the same `tabPage` name used here. A few tests get reflowed and compile-friendlier comparisons. No new test is needed. The existing suites should still pass, and a formatting dry run should report no differences.